Editing one value of an EQ band quietly changes its other values. If I type a new gain into the band list, or apply the edit boxes after changing only the gain, the band's Q and frequency are read back from the rounded text on screen. A stored Q of 1.414 shows as "1.41", so it comes back as 1.41 and is sent to the device that way. Only the value the user actually edited should change, and everything else should stay as it was stored.

Today OnCellEdited reads the whole row with ReadRow and sets gain, frequency and Q on the graph, whichever cell was edited. ApplyEdits does the same with ReadEdits from the band editor. The texts in the untouched cells and boxes are display strings, already rounded: "1.41" for a stored 1.414. Reading them back turns rounding into a real change of the stored value, and SendBand then writes it. The listEditWritesTheRecordThenTheCoefficients test records this bug, since it expects the record to carry Q 1410 after only a frequency and a gain edit.

For the list, the fix is simple because the edited column is known. I apply only the kGainColumn, kFrequencyColumn or kQColumn value and return early for any other column, keeping the existing non-zero frequency check and the 20 to 20000 clamp. The editor has no single edited column, and any mix of the three boxes may have changed. So CBandEditor remembers the texts ShowBand put into each box and offers ChangedEdits, which compares the current texts with them. A slider moving a box also changes its text, so that counts as an edit, which is what I want. I considered widening the display precision, but that would only make the rounding error smaller, not remove it.

In ApplyEdits, each setter is guarded by its changed flag. The zeroFrequencyKeepsOld rule and the clamp still apply to a changed frequency. SendBand and ShowBandTexts run as before. The test should then expect the stored Q, 1414 (0x0586), in the written record after a gain or frequency edit.